Nothing in the factory sound tests stops two of the 52 programs from being practically the same sound under different names. The vocal delay check is also weak: it looks at the left channel only and asks whether a tiny share of samples holds much of the energy. It never asks whether the repeats are clean, evenly timed, different from one delay to the next, or thrown from side to side where intended. I want tests that fail when two factory sounds would be hard to tell apart by ear, and when a vocal delay stops giving clear, distinct repeats.

Today `renderImpulse` applies a program, lets the delay glide settle, puts a unit impulse at frame 0 of the next block and renders until the tail has fallen far enough, or for 12 s. `DecayAndPreDelayMatchEachDesign` checks RT60 and first arrival against `kExpected`. `CharacterFollowsTheName` compares brightness between pairs and then uses `echoShare`: the energy of the loudest 0.1 % of samples between 0.1 s and 0.6 s after the first arrival, divided by all the energy there, on the left channel. It asks for each vocal delay to score more than three times each diffuse reverb. That separates echoes from a wash. It says nothing about spacing, clarity, the right channel, or whether two delays repeat alike, and apart from brightness nothing compares two reverbs with each other.

For distinctness I want one distance built from what a listener hears: decay per side, first arrival per side, spectral centroid, echo density right after the arrival, early and late stereo width from left/right correlation, and modulation movement. Each measure is counted in steps of a clear difference. Decay and arrival use log ratios of 10 %, and arrival is offset by 10 ms so that small short gaps fuse. Centroid uses a tenth of an octave, density 0.1, width 0.075 and movement 3 dB. Left and right are combined as RMS, and the distance is the Euclidean length over the seven. Every pair must come out at least 3.0 apart. To show the scale is not simply loose, a near copy of Hall 4 Medium, with 0.005 more on value 0 and 0.00426 more on value 8, must land below 1.0. I print the five closest pairs, which helps with tuning later.

Movement needs a second render. Two impulses sent 1 ms apart into a time-invariant system give identical late sound. With modulation, their relative difference shows how far the delays moved. So `renderImpulse` takes an offset `later`: it places the impulse that many frames into the block and keeps the output from that frame on. That way time zero stays at the impulse. It also takes `maxSeconds`, so the second render only runs to first arrival plus 0.6 s. The late window ends 0.58 s after the arrival, inside that limit. The offset has to stay under the block size. Zeroing the input after the first block replaces the old zeroing inside the loop. Measuring 52 programs is costly, so I cache `measured` and `character` per program, and the decay test reads from the same cache.

For the vocal delays, `echoShare` gives way to the discrete echo finder in the analysis code, used within 40 dB over the first 3 s. Every echo must be at least 12 dB clearer than what follows it, and there must be at least three per side. Merged over both sides within 2 ms, the echoes must sit on a steady grid within 3 ms, and the three spacings must differ by more than 20 %. Vocal Delay 1 must share no echo times between the sides, because it throws its repeats across. The other two must share some. Vocal Reverb 1, Hall 4 Medium, program 40 and the slapback at 26 may have at most one clear echo on each side.

This likely means the vocal delay programs are retuned so that the first arrival is one repeat after the source. The new `kExpected` ranges follow that: 235–262 ms left and 484–510 ms right for Vocal Delay 1 with decay 1.8–3.6 s, 360–385 ms for Vocal Delay 2, and 170–190 ms for Vocal Delay 3. The bank values still need a look to confirm this.

The analysis helpers need their own unit tests. Echo density should be near 1 for steady noise and low for sparse clicks, including clicks over faint hiss. The centroid of a sine should sit at its frequency and white noise at a quarter of the rate. Clean repeats should show their times, levels and full clarity, while smeared or diffuse ones should score low clarity. Silence should give 0 throughout.